The connection indicator in the menu bar signals "changes not on unit" by becoming checked and changing its palette colour. That is fragile: the colour comes from palette tweaks rather than the application's styling, and "checked" is a misleading way to say "warning". The indicator's state (connected or warning) should be named and exposed so styling follows it, and tests should check that state directly.

Today indicatorShowsChangesNotOnUnit reads the button's QPalette::Button colour while it says "DEVICE CONNECTED". It then makes two writes that are never acknowledged and asserts that the button is checked and its colour differs. After the unit answers again, it asserts that the colour matches the saved value. That ties the test to how the colour is produced: palette overrides and a checked flag. Neither is a clear statement of state, and a style-sheet-driven look would probably not show up in the palette at all. I am moving the indicator to a named state held in a dynamic "indicator" property, which styles can select on. The test then stops sampling colours and compares that property: "warning" once the text reads "2 CHANGES NOT ON UNIT", and "connected" after it returns to "DEVICE CONNECTED". The text checks, including the singular "1 CHANGE" step, and the final checks on the unit's volume and delay values stay as they are.

Alongside this, the write queue now merges a waiting write with a later one to the same target. Tests that fire several writes to one filter or channel must wait for each write to reach the unit first. The edit-history and EQ crossover tests need that barrier. This test writes volume, delay and phase to different channels, so merging should not affect it, though that is worth a quick check.